When the player draws a frame onto a vector surface (PDF, SVG and the like) instead of a pixel buffer, shapes come out with pixel-grid habits that make no sense there. Line anchors get nudged to pixel centres. Hairlines are sized for a pixel grid. The fills of a group that share edges are painted through the seam-free compositing path, which uses an operator that vector formats do not support. The result looks wrong or is rasterised. Shapes, morph shapes and their mask coverage should render as clean vectors on such targets, with pixel output unchanged.

The shape painter handles fills and lines in one fixed way, whatever the surface. Lines get a `PixelSnap` from `LinePixelSnap(line, pen)` before their contours are appended, and `StrokeLine` is called without knowing the destination. When a group has more than one drawable fill and `fillsShareEdges` is set, fills go through the seam-free route rather than the plain loop that calls `Fill` for each style path. All of this is right for a raster surface, where half-pixel gaps and blurred one-pixel lines are visible.

On a vector target these choices work against us. Snapping shifts anchors by fractions of a device unit, and the output keeps those shifts at every zoom level. The seam-free group composites with an operator that vector backends lack, so cairo probably falls back to rasterising, or draws it badly. The painter therefore needs to know what kind of surface it is drawing onto. The caller already carries `DrawTarget::Kind` in the render target, so I'll take that value as an input rather than inspecting the cairo surface type inside the painter. That keeps one source of truth for the decision, and text drawing makes the same choice elsewhere.

I'll pass a `DrawTarget::Kind` into `ShapePainter` and store it as a `vectors_` flag. When it is set, three things change. The plain per-fill loop is used even when fills share edges. The snap is `PixelSnap::kNone`. `StrokeLine` receives the kind, so it can pick the thinnest line the device draws for hairlines instead of a pixel-sized one. `StrokeLine` gaining that parameter belongs to another file, and I still need to check that its hairline handling really branches on the kind. When the flag is clear, the old path should stay exactly as it is.

All four entry points get the kind: `DrawShape`, `DrawMorphShape`, `DrawShapeCoverage` and `DrawMorphShapeCoverage`. Coverage matters too, because mask coverage strokes lines through the same painter, and masks built on a vector surface shouldn't carry snapped geometry either. In the header, the new parameter defaults to `DrawTarget::Kind::kPixels` and goes after the cache pointer, so existing callers and tests compile and behave as before. The header also needs the `draw_target.h` include and a comment explaining the vector behaviour. In the display-list drawer, both shape cases pass `target.drawTarget.kind` through.

There are some edge cases. With exactly one drawable fill, the plain loop already ran, so nothing changes there. When shared-edge fills are painted one after another on a vector surface, antialiasing seams may show in some viewers. I accept that in exchange for true vectors and correct compositing. Morph shapes clamp the ratio before painting, as before, so the kind is independent of ratio handling. The kind only affects how things are drawn, not which paths come out of the path cache, so cached prepared shapes stay valid across target kinds.

Tests should cover three things. On a recording or SVG surface, a group of edge-sharing fills draws as separate fills, with no unsupported-operator fallback. A line with integer-aligned anchors produces path coordinates equal to the transformed anchors, without the half-unit offset. Calls that use the default still render identical pixels to today's image-surface output, both for a plain shape and for a mask's coverage.